A service router accepts connections from any local user, and korvoctl will talk to whatever router answers at the port it is given, even one run by another user. Routers should serve only the user who runs them: a connection from another uid should be closed without a reply and noted in the router's log. A client that reaches another user's router should refuse to use it, name the port, and fail. The end-to-end tests should prove this when run as root. The state-manager activation test should also stop tolerating services that are missing.

The end-to-end suite today starts routers through korvoctl activation in a per-test zone and checks what the clients see. Nothing in it looks at who is connecting. A router started by one user answers anyone who connects to its loopback port, and a client pointed at a port with `-sr_connect_servicerouter_port` uses whatever it finds there. Once the router and the client both check the peer's uid, I want one test that covers both directions through real processes.

Acting as a second user takes root, so the test skips itself unless getuid() is 0. I fix a second uid, 54321, and use the same number as its gid. A small helper forks, calls setgid then setuid, runs a body, and returns the exit status. Exit 100 means the switch failed, and -1 means the child did not exit normally. For the routers I do not use activation, because that ties a router to the caller's zone and record. Instead I fork svc_router by hand with `-not_shared -idle_exit 0`. Its stdout goes into a pipe and its stderr into a file under tempDir(). I read the banner for up to 5 s and take the number after " port ". The object's destructor sends SIGTERM and waits with waitGone, so a router still running at the end is stopped, as the header comment promises. The comment gets a line saying the access tests run as a second uid.

To see what a router does with a connection, korvoctl is too coarse, so I use a raw TCP probe. It connects to 127.0.0.1 and polls for up to 5 s. It returns 1 if bytes arrive (the router starting negotiation), 0 if the connection closes with no byte, 2 if nothing arrives in time, and 3 if the connect fails. Three cases go in one table. My uid at my router should see bytes. The other uid at my router should see a close with no bytes. My uid at the other user's router should also see a close, because that router refuses me as well.

The client side can only be checked with my own uid, so the korvoctl step runs only when the case's client is getuid(). Running `location` against my own router should exit 0. Against the other user's router it should exit 1, and stderr should hold "service router at port N" and ": not used.". One edge case: the foreign router may hang up before the client has even checked it. The comment on that check says either path still ends with the client not using that router. At the end, my router's stderr file must contain "refused a connection from uid 54321", which pins down the router's log message.

There is a second, separate fix. The state-manager activation test skips any service whose whereis fails and only requires that at least one is found, because some services did not exist yet. They should all exist now, so each `whereis --start` must return 0. Its failure message should include the service name, korvoctl's stderr and the router log, and the found counter goes away. The comment above the test changes to say that every service named in the default services file is found at one plugin.

The new code needs a few more headers: arpa/inet.h, netinet/in.h, poll.h and sys/socket.h for the probe, and functional for the helper's body argument. The router and client changes that actually reject the foreign uid live elsewhere. These tests only fix their observable behaviour: closing the connection without a byte, the log line, the client's exit status, and its message text.